The input window tests read RTF blob columns from tab_exer by building their own ADO query each time, casting the field to a blob and copying the bytes out. The edit window tests and the input tests do the same thing over and over. This copied boilerplate makes the tests noisy and hard to read. Reading a blob back should be a one-line call, like reading text or a number already is, and the assertions should compare plain strings directly.

The fixture's Blob helper creates a TADOQuery, points it at Data.Cn(), selects one column of tab_exer for the given a1 and opens it. It casts the field to TBlobField, takes GetAsBytes and hands the TBytes back. Every caller then wraps the result in std::string(begin, end) before comparing it with the stem or explanation RTF, or before passing it to LoadRtf. The edit window tests and the input tests carry near-identical copies of this code. Text and integer reads already go through SelectText and SelectInt, so the only thing missing is a bytes counterpart.

I'll add SelectBytes next to SelectText in the shared test helper. It builds on SelectValue and reads the Variant's BytesPtr. When the pointer is null, as with a NULL column, it returns an empty string. That case matters because the second question in this test has no explanation. Blob then becomes a one-line wrapper that returns std::string, and the test compares a15 and Blob(id, L"jx") directly and passes a15 straight to LoadRtf. Keeping Blob as a thin wrapper, instead of inlining SelectBytes at each call site, keeps the column and id plumbing in one place. The edit window fixture's Blob and the input test's inline query get the same treatment. The one-column id-list queries elsewhere move to a shared SelectColumn.

The assertions themselves do not change. The stem must round-trip byte-exact, including its Chinese text after reloading into Re1, and the explanation must hold only its own RTF. If SelectBytes misreads a blob Variant, these existing checks will show it.